The park drawing benchmarks repeat the same steps in four places: build the image path, skip with an error when the PNG is missing, and, for the drawing cases, upload the sheet as a premultiplied texture. The skip messages are vague ("no visitor sheet", "no materials") and do not say which file was missing. The tile floor layout also walks positions it never uses and then filters them out, which makes it hard to read. I want one shared way to load and upload park images, skip messages that name the missing file, and a floor layout that produces exactly the same tiles.

Right now each benchmark loads its sheet through one of two near-identical functions, `VisitorSheet` and `Materials`. Both join `HALVARO_SOURCE_DIR` with a path under `/data/images/park/` and call `GetPNGImage`. Then each of `BM_VisitorCrowdAtOffset`, `BM_VisitorCrowdMemcpy`, `BM_TileFloor` and `BM_TileFloorMemcpy` checks for null, calls `state.SkipWithError` with its own hand-written message, and returns. The two drawing benchmarks go on to build an `ImageSurface`, call `SetBits` on the first row with premultiplied set to true, and call `PrepareImageTexture` on `b.d3d`. It is the same logic copied four times. The only real difference between the copies is the file name.

I will fold loading into one function that takes the file name and the `benchmark::State`, calls `SkipWithError` with that name when the image is missing, and returns the pointer. Each benchmark still has to return early itself, because a helper cannot stop the caller's function. So every call site keeps a single `if (!sheet) return;`. I thought about having the helper return a bool or throw. The null pointer the caller already checks is simpler and matches the current flow. Using the file name as the message means a run reports exactly which asset was missing. It also drops the current messages, so anything matching "no visitor sheet" or "no materials" would need updating; I don't expect anything does.

The upload steps become a second helper that takes the `Bench` and the `ImageData` and returns the prepared `ImageSurface` in a `unique_ptr`. I keep the premultiplied flag as true, because that is how the game uploads its images and the benchmark is meant to measure that path. The memcpy yardsticks do no upload, so they only use the loader.

`Floor()` starts at row -1 and, on odd rows, at x of minus half a tile. It then throws away every tile with a negative x or row, any tile that sticks out on the right, and any tile that sticks out past `kH`. In effect the first odd-row tile kept sits at `kTileW / 2`, and the last row kept is the last one whose bottom edge is within `kH`. Row -1 is odd under `& 1` too, but it is always rejected. Both edge conditions grow with the loop variable, so once one fails it fails for every later value. That means I can move them into the loop conditions and drop the filter. Rows start at 0 and continue while `row * kTileH / 2 + kTileH <= kH`. Columns start at `(row & 1) * kTileW / 2` and continue while `x + kTileW <= kW`. The material index `(x / kTileW + row) % kMaterials` gets the same x and row as before, so each tile keeps its material, and the order of the tiles is unchanged.

The edge cases are all in that layout. `kTileW` and `kTileH` have to be positive, which they must already be for the old loop to end. A frame smaller than one tile should give an empty floor in both versions. Odd rows must still start half a tile in rather than at 0.

For checking, I would compare the old and new `Floor()` output for equality, including order and material indices, since the timings depend on exactly the same draws. With the assets present, all four benchmarks should run as before. If I move a PNG away, the run should skip with the file name as its message and not crash on a null sheet.